Reading a configuration from the module and diffing that file against the module should find no difference, but today `diff module FILE` exits 1. The factory module holds empty telephone numbers and description as zeros while the tool writes blanks. Poles 0 means 4. A version 1.6 module keeps a description length longer than the 14 characters it holds. These are the same values coded another way. `--changed-only` writes should send nothing for them, `--raw` should still list such registers, and `--record` lines should read the same in English whatever `--lang` is.

Today `diff module` compares the module with a file at the register level. For a factory module, the first thing it prints is the telephone number line: an empty text held as ten zero words on one side and as blank words starting with 8224 on the other. The exit code is 1. So a user who reads a module, saves it and diffs it straight away is told the two differ. A `--changed-only` write of that file probably sends those registers back to the module, even though nothing the user cares about has changed.

The cause is that equality is decided on raw words rather than on what the words mean. Several codings decode to the same value. Empty texts can be held as zeros or blanks. Poles 0 stands for 4. On a 1.6 module the description length register can say 26 while only 14 characters, in registers up to 169, are held. I want the value comparison to be what `diff` reports and exits on, and what `--changed-only` uses to decide whether to send a register.

I could normalise the image as it is read, turning zeros into blanks and 0 poles into 4. That would make the saved file match, but it loses the fact that the module codes things differently, and a service engineer sometimes needs that fact. So I keep both views. The plain diff and its exit code follow values. `--raw` lists every register coded otherwise, with a line like "register 108: 0 -> 8224 (same value, coded otherwise)". The JSON output carries `equal` for values, `registers_equal` for words, and a `register_differences` array. The raw line needs its Chinese form too.

The edge cases are mostly about counts. In English a zero-text module probably shows 69 coded registers: 50 for the numbers plus the description's registers. In Chinese it shows 50, probably because blanks are coded differently there and the description's zeros already match. Poles 0 adds one more, 70. The 1.6 module with length 26 gives the 50 number registers plus the length register, since its description text is real. After a `--changed-only` write the simulator must record no writes, and each register set up beforehand must still hold what it held. Elsewhere, probably in the GUI's "Write changes only" path, the same rule applies. The Compare window should show texts as text, and a read module written back should report that nothing was written.

Records are a separate but related point. A `--record` line is meant for machines and for people across stations, so the error text and the mismatch descriptions in it should be English whatever `--lang` the station runs in. Only the time and duration may differ between runs.

The test should run as a data-driven case over the simulator's arguments, the setup commands, the language and the expected count. It reads into a file, expects `diff` to exit 0 with empty output, expects `--raw` to exit 1 with exactly the expected number of lines including one chosen line, and checks the JSON flags and array size. It then confirms that a `--changed-only` write sends nothing and leaves the set registers as they were. A second test writes with `--verify --record` against two stuck registers under `en` and `zh`, strips `time` and `duration_s`, and requires identical lines with English messages. The old register-level assertion in the earlier test goes away.